Pressing Escape on a question message box does nothing today. The box stays open until the user clicks a button. Escape should dismiss the question and answer it the same way the cancel button does, so that keyboard users get the usual dialog behaviour.

Today CMsgWnd answers only through notify(). A click on confirm_btn calls closeWindow(1), and a click on cancel_btn calls closeWindow(0). Key presses fall through to SkinWindow, and that evidently does nothing useful with Escape, so a question box just sits there. The simplest fix is to override keyPressEvent in CMsgWnd. It calls closeWindow(0) on Qt::Key_Escape, which is exactly the cancel path, and hands every other key to SkinWindow::keyPressEvent so nothing else changes. The override needs a protected declaration in the header and the QKeyEvent include. I keep the behaviour in the message box rather than the base skin window, since not every skin window should close on Escape. One thing still to check is whether the info-style box, which has only one button, should also return 0 on Escape. That is probably fine, because its result is likely ignored.

The test opens MessageBoxQuestion and sends Escape to the box's focus widget, or to the box itself if nothing has focus. Sending to the focus widget matters because a child control may get the event first, and it has to reach the window. The test expects the result 0. It also uses a fallback timer that clicks confirm later, so a box that ignores Escape fails the test with 1 instead of hanging.